The pitch view's interface is awkward and its pieces are tangled. Callers must split a point into separate x and y arguments to move a player marker or the highlight frame. Each view also holds its own copy of the pitch picture. Painting code sits beside the item geometry with flat includes. Callers should be able to pass positions as points, the picture should be shared, and the headers should be organised by area.

Right now `PitchView::movePlayer(int player, int x, int y)` and `moveFrame(int x, int y)` take loose coordinates, and `moveItem` writes them into the stored origin one at a time. So `Form1` has to take apart the rect or point it already holds, as in `Label1MouseMove` with `zone.left(), zone.top()` and `PlacePlayers` with `target.x(), target.y()`. I'll have these functions take a `QPoint` instead. Then the callers just pass `Label1(index).topLeft()` or the result of `markerPlace`.

The view also owns a `QImage picture` loaded from `:/pitch.gif` and passes it to `paintPitch`. I'll move painting into its own unit: a function-local static picture that is loaded once, and `paintPitch` stops taking the picture argument. `pitchitems.h` then keeps only geometry, which means `pitchview.h` must include `<QColor>` itself for `markerOutline`. The includes move to `pitch/`, `viewer/` and `tactics/` paths.

In `movePlayer` I'll rename the local reference to `current` so it doesn't shadow the new `origin` parameter. The early return when the origin equals `oldRect.topLeft()` stays as it is. A test should check that moving to the same point repaints nothing and that the frame follows `Label1` hover.